Loading an investigator file from a named pipe, or from anything else that is not a regular file, can hang the application, because the read waits on a writer that may never come. Handout loading already refuses such paths. Investigator loading should refuse them too, with the usual "Cannot open investigator file" error, so that picking the wrong path never freezes the app.

Today InvestigatorFile::load opens the path with QFile and only checks that open succeeds. After that it uses size() to reject empty or oversized files and reads that many bytes. A FIFO passes the open step, so the read blocks. HandoutFile::load avoids this with a QFileInfo isFile() check, but the two functions are otherwise copies of each other. I would rather move the open, size check and read into one shared readWholeFile helper in the platform layer than copy the isFile guard again. Each caller passes in its own open-failure message and then reports whatever failure text comes back. The existing messages ("File is empty", "Cannot allocate buffer", "Unexpected end of file") stay the same. This also drops the QFile include from the investigator code.

In the test, fileErrors makes a FIFO with mkfifo in the temp directory, which needs sys/stat.h. It checks that load returns false without blocking, and that one more "Cannot open investigator file" line is added to the UI text. That line follows the one already produced for the folder case, and the icon is still Error.